The number reader handles only a few currencies and some common written forms trip it up. It has no spoken form for the signs ₩, ₺, ₪, ₽ and ฿, or for trailing codes such as SEK, DKK and CNY. An amount followed by "zł" is not read as zlotys. Beyond money, a dotted network address like 192.168.0.1 should be read digit by digit with "dot", while a three-part version like 1.2.3 keeps "point". A decade written "1960 s" should still read as "nineteen sixties", and "p.m" or "a.m" without the final stop should still be read as pm or eyem. All of these forms turn up in real text, and reading them wrongly sounds broken.

Today the currency-sign table covers euro, yen and rupee plus whatever the dollar path handles, and the trailing-code table stops at USD, EUR, AUD, CHF, INR and a few others. An amount like ₩5000 or "250 SEK" therefore has no currency name to attach. On the data side I am adding sign entries for won, rouble, lira, hryvnia, shekel, baht, peso, naira and dong, none with minor units, and code entries for SEK, NOK, DKK, PLN, CNY, RMB, RUB, KRW and more. I am also adding "zł" and "kr" as codes, since they are written after the amount the same way codes are. Extending the tables is the obvious route, because the reader already looks names up there, and a separate path per currency would only duplicate that.

The money tests need to pin down singular against plural, since several of these names don't change in the plural. "^1 DKK" must give "one danish krone", "^8 CNY" must give "eight yuan", and "^\u0E3F40" must give "forty baht". The kronor case also has to keep the existing convention of two expected readings, "two hundred and fifty swedish kronor" and the form without "and". For "zł" I want a test with trailing text, " left", so that the match provably stops right after the two-character code.

The non-money cases probably need changes in the matchers themselves, which I still have to look at. A dotted quad has four numeric parts and should read each digit, saying "dot" between parts, so "zero" comes out for the lone 0. Three parts must stay a version and keep reading "point", and I will test both so one rule can't swallow the other. For "1960 s" the decade rule has to accept a single space before a bare "s". The test includes " music" as the remainder so the "s" is consumed and nothing further is. For "p.m" and "a.m" the final stop becomes optional. The a.m test ends the string right after the "m" to check the end-of-text boundary, while the p.m test leaves " tonight" as the remainder.

The risk is that a looser pattern swallows ordinary text. A lone "s" after a year should only count as a decade when it stands as its own word, and "kr" should only match as a whole token after an amount. The existing "pm attached" and "p.m." cases stay in place to guard against regressions.